In JsonWriter, beginObject and beginArray repeat the same steps, and so do endObject and endArray. They differ only in the bracket character. The duplication makes it easy for objects and arrays to drift apart when one is edited. Nesting behaviour should stay exactly as it is, with one shared implementation for both kinds of container.

Today beginObject writes "{" through raw and pushes true onto firstInLevel_. beginArray does the same with "[". endObject pops firstInLevel_ and streams '}' straight to out_, and endArray does the same with ']'. The only difference between each pair is the bracket. I'll add two private helpers, open and close, each taking the bracket as a char, and make the four public methods thin forwards to them. They go in the private section of the header next to raw and integer. Callers keep the public names, so nothing outside the class needs to change.

The asymmetry has to be kept. The opening bracket goes through raw, because raw probably handles the separator or comma before a value in the parent level. The closing bracket bypasses raw. For open I build a one-character string_view from the char's address, which is fine because raw uses it within the call. Tests should pin down exact output for nested objects inside arrays and the reverse, empty containers, and commas between siblings.